The effort analysis chart names each span under its bar. That works for a quarter by month. Over long ranges it does not: three years by week or twelve years by month gives well over a hundred bars. The names are drawn at full length, because truncation is off, so they run into each other and become an unreadable smear. They should stay readable whatever the range. Lay them across while they fit, turn them upright when they don't, and hide them when even upright ones would touch. The table beside the chart still names every span.

Today `fill` gathers the span labels into a QStringList and hands it to a QBarCategoryAxis. It switches `setTruncateLabels` off on the grounds that our labels are short and fit. That holds for a handful of spans. It stops holding once the range holds far more bars than the plot width allows. Qt then draws every full-width label across its neighbours. Switching truncation back on would only cut names to stubs, which is no better.

My plan is a helper that fits the labels to the space each bar actually gets. That space is the plot area's width divided by the number of categories. I measure the widest label with QFontMetricsF on the axis's label font. I use the average character width as a gap. If the widest label plus the gap fits, the labels go across at angle 0. Otherwise, if the font height plus the gap fits, they go upright at -90. If neither fits, the labels are hidden. Turning the labels upright frees some width at the ends of the axis, which changes the plot area. So going back across needs a larger margin, three gaps instead of one, or the two layouts could flip back and forth on each relayout. When labels are hidden I also hide the category grid lines, since a line between each of a hundred bars would grey the chart. The helper only touches a property when its value differs, so a plotAreaChanged signal doesn't provoke needless redraws.

The plot area isn't final when `fill` runs. So I call the helper once there and also connect it to `QChart::plotAreaChanged`, with `spans` as the context object so the connection dies with the axis. I also guard against empty categories and a zero-width plot. A test should cover several range and interval combinations. Each should show either all span names or none. The names that are visible should never intersect their neighbours.